The web UI's request parser reads any Content-Length it cannot parse as 0. It also accepts a second, differing Content-Length, and it ignores Transfer-Encoding. So a settings POST with a garbled or chunked length is taken as having an empty body and answered as applied. A body that ends early is taken as whatever part arrived. The server should refuse such requests instead of guessing the body. The parser tests should pin down exactly which length headers count as known.

Today parse_head sets content_length from parse_unsigned(value).value_or(0) for each content-length line. Anything that is not a decimal number with at most one leading plus becomes 0, and that includes "", "-7", "7x", "13, 13" and an overflow past 18446744073709551615. That 0 is indistinguishable from a real empty body. A later header silently overwrites an earlier one. Transfer-Encoding is not looked at at all. On top of that, read_body stops at end of stream and keeps the partial body, so "hostname=r1" from a cut-off form would be applied.

I want the parsed request to carry two facts beside the number: whether the length is unknown, and whether a transfer-encoding header was present. The length is unknown when any content-length value fails to parse, or when a later one differs from the first one that parsed. Repeats of the same value, like "5" and then "+5", stay known. The number itself still holds the last value read, or 0. Header names are matched in lower case, so "transfer-encoding : chunked" with odd spacing must still count.

The server side then refuses early. It answers 411 for a transfer-encoded request and 400 for an unknown length, and drains up to the body bound. A short body gets a 400 and fails instead of being used. The parser test should be table-driven over whole header lines and check the value, the unknown flag and the transfer flag for each case. The cases are plus signs, minus signs, hex, empty values, commas, the overflow boundary, a duplicate that agrees, duplicates that differ, an unparseable value followed by a good one, and a request with no length at all. A separate check covers Transfer-Encoding.